A sign-off route step marks a role with a separate kind column (MS006 "R" versus "U" or blank), which only exists from catalogue version 5. Instead, a route row's name itself should say whether it names a user or a role, so routes need no extra column.

Today ResolveRoute selects MS003 through MS006 from ADMMS and, when the trimmed and upper-cased MS006 is "R", expands the name through ADMMT into the role's users. Otherwise it treats the name as a user. The catalogue appends MS006 to ADMMS in version 5, and the demo seed and the test helper fill it in. I am dropping that column and marking a role as "@" plus the role code in MS004. The "@" goes in a constant next to kAnyDocumentType. ResolveRoute then checks starts_with on that prefix, strips it, and queries ADMMT with the bare role. The recipient's role field carries the bare code too. The version-5 loop keeps only JX010. The seed writes "@HRMGR", and the schema and header comments change to match. MS004 is ten characters wide, so "@" plus the role has to fit in it.

In the suite's route helper I prefix role steps with "@" and stop inserting MS006. A test should pin down that an "@" step expands to every ADMMT member and that a plain name stays a single user. It should also check that the role recorded on a recipient is the code without "@".